The station core currently gives tests one accessor per component: link, probeResults, resultLog, weighingState, pendingQueue and scalePortWatch. The core's components are now reached as fields of a single grouped parts object. The log viewer test still uses the old per-component accessors, as do the print, results, summary and current-carcass tests. They need to reach those components the new way so they build and keep checking the same behaviour.

In this log viewer test, two places reach into the core. The find dialog test calls w.core().link().setProbeLinkAlive(true) so that find and print are usable. The delete-row test calls w.core().probeResults() to pin the clock and feed in a probe message, which makes a fifth row appear. The core's components are now exposed as plain fields through parts(), so these member-function accessors have to become w.core().parts().link and w.core().parts().probeResults.

I'll keep the change purely mechanical. I won't add a compatibility accessor to the core just to keep the tests unchanged, since that would keep the old surface alive alongside the new one. The same rewrite applies in the other test files, including field assignments like weighingState.weightSource and pendingQueue.count, and the scalePortWatch.Retry() call. No assertions change: the find dialog behaviour, the row count of 5 and the file-byte comparison against delete_after.dif should all hold exactly as before. That is the check that the new access path reaches the same objects. I'll also look for any remaining callers of the old accessors elsewhere.